The fault injector that changes the input file partway through a run can change its mode or group, cut it, or rewrite it (in place, with the old modification time put back, or via a copy renamed over it). It cannot give the file a second name, and it cannot rewrite a copy renamed over the file while also changing the original file's mode. The tool now treats any moved change time as a possible rewrite, except on a file that only lost its last name. The tests need both of these cases to confirm that the right ones are reported as changes.

Today `make_change` handles "chmod" and "chgrp" with an early return each. Any change not starting with "rewrite" is read as a size and the file is truncated to it. The rewrite path writes REWRITTEN! at offset 2200000 and, for "rewrite-old-time", restores the old times. For "rewrite-renamed-over" it writes into a copy at `cut_path + ".new"` and renames that over the file, so the inode the tool opened keeps its bytes. Nothing can add a link. Nothing can alter the opened inode's metadata in the renamed-over case. Yet those are exactly the cases where the tool's rule now matters: a new name moves only the link count and change time, and a renamed-over file with a new mode must count as changed even though it has lost its last name.

I'll add a "link" change that hard-links the file to `cut_path + ".link"`. I'll also accept a "-chmod" suffix on the renamed-over rewrite. Rather than adding a third early return, I'll turn the metadata changes and the truncate into one if/else chain, followed by a single "not a rewrite, return". That way the truncate no longer sits apart from its siblings.

The copy target must be chosen with `starts_with("rewrite-renamed-over")` so the suffixed form still goes through ".new". I'll change the mode with `fchmod` on `from`, the descriptor on the original file, before the rename. That way the inode the tool holds is the one whose mode moves, not the copy that takes the name. Since the suffixed name is not "rewrite-old-time", its times are set to now, which is fine because the mode change is what is under test.

`link` fails if "a.link" is left over from an earlier run, so the harness has to remove it before each run. It probably does this alongside "l". The header comment needs to describe "link" and "-chmod". The tests should pin down four things: a new link, mode or group alone is reported as a change; a plain renamed-over rewrite is not; the renamed-over rewrite with "-chmod" is; and no pair past a new end is taken.